When a panel that the program supports is connected but its memory map cannot be used, the editor acts as if the device were unknown. This happens when the map file that maplist.xml names is missing, when that file is broken, or when the map list itself cannot be read. The user gets the "no device" tree and no clear word about which file is at fault. That is an installation problem the user can fix, so it should be reported as one, naming the file. A device the list simply does not name should still be shown as unsupported. The same fault should not be reported twice when the demo that follows reads the same files.

Today the non-throwing `OpenMapForDescriptor(mapFolder, d, why)` returns null in four situations. `ChooseMapFile` can throw because the list is unreadable. It can name nothing. The file it names may not be a regular file. Or constructing `TZelmoMemoryMap` may throw. In each case the only output is the text in `why`. The session's `Adopt` uses the throwing overload instead: it shows any exception through `ShowException`, and when the map is null it builds the "NoDevice" tree. So a caller cannot tell "this device is not supported" apart from "this installation is damaged". It also has no path to the file, only prose it would have to parse.

I want a lookup that returns a structured result: a status (Found, NotListed, Missing, Broken, ListBroken), the map when found, the file involved, the user-facing `why`, and the parser's own text as `detail`. `file` is the map path for Missing and Broken, the list path for ListBroken, and empty for NotListed. That lets `Adopt` pick its message by status and format it with the file. Parsing `why` would be fragile, and switching `Adopt` to the `why` overload would still lose the distinction. I'll keep `OpenMapForDescriptor` with `why` as a thin wrapper that moves out `why` and the map, so existing callers get the same texts as before. For ListBroken, `why` is just the exception text, because that text already names the list. For Broken, `why` keeps its old prefix. Keeping `detail` separate also lets the session remember the exact parser message and drop it when `EnterDemo` hits the same exception.

A test should check each status. It should confirm that `map` is null except for Found, that `why` is empty when Found, that `file` is the list for ListBroken and empty for NotListed, and that `detail` holds the raw exception text for Broken and ListBroken. It should also confirm that the wrapper's `why` strings match the earlier wording.